Modal dialogs in the main window (the minimise prompt, tips, about box, new folder and save-URL dialogs) run through a hook that tests swap by installing a bare callback. We want that hook replaced by a proper runner object that tests can install and clear, so dialog interception is clearer and easier to extend. Every dialog must behave as before.

Right now every modal in TMainForm goes through ExecModal from ui/common/modal.h. ScriptedModals in the test helpers hooks in by passing a lambda to SetModalRunner. The lambda records the dialog's objectName, pops the next script, and returns Rejected when no script is left. I want that hook to be an object that tests subclass instead of a free-floating lambda. So call sites use RunDialog from ui/common/dialog_runner.h, and SetDialogRunner takes ownership of a TDialogRunner with a virtual Run(QDialog&).

The call sites don't need any logic changes. Each one swaps ExecModal for RunDialog and the include changes. The return value is still compared against QDialog::Accepted, as before, in the new-folder and save-URL flows. On the test side, a small ScriptRunner in an anonymous namespace forwards to a new public ScriptedModals::RunNext, which keeps the old record-then-pop behaviour. The destructor still clears the runner by passing nullptr, which probably means the default exec path comes back. Tests should pin down the following: the shown names are recorded in order, the result is Rejected when scripts run out, and Pending drops as dialogs are consumed.